The performance benchmark for loading long Character Details text measures only two cases: 1 MB without a space and 1 MB with spaces. With a single spaced size, nobody can tell whether the notes field's layout stays linear or quietly turns quadratic. A slow single figure could be a constant cost or the start of a blow-up, and a quadratic layout of a megabyte run can take half a minute. The spaced case should be timed at several sizes, with each figure printed, so that a figure growing faster than the text size shows up. The header comment should describe the new cases.

Today the benchmark loops over two variants, spaced or not, of a 1 MB details string. In the spaced variant every eighth character is a space, starting at index 7. For each variant it writes a small JSON file, times the load with timed_load, and keeps the result in details_ms[2]. Only after the loop does it print a header and two lines against a 1000 ms target. That says whether 1 MB is under a second. It cannot say how the cost scales, and scaling is the actual worry: the notes field must never lay a long run out in the word wrap, because that is quadratic in the run's length. One data point cannot tell linear from quadratic.

I will replace the spaced/unspaced loop with a small table of cases. Each case carries a size, a spaced flag and its printed label: 1 MB without a space, then 200 kB, 400 kB and 1 MB with a space every 8 characters. Doubling from 200 to 400 kB and then going to 1 MB makes superlinear growth obvious when the lines are read side by side. The header moves before the loop and each figure prints right after its own load, so the two-element array goes away. The per-case "did not load" size check stays, and so do the single temp file, reused and removed at the end, and the 1000 ms target. I'm not adding a pass/fail check for the growth ratio, since timing noise would make it flaky. The printed figures are for a person to read, and the header comment says what to look for: the figures grow with the size, not faster.

The functional guarantee belongs in a test, not the benchmark. It should pin down that the field never uses the word-wrap mode while its document holds a long run. That includes the moment when the previous text was a run and a new text arrives, and sequences that alternate run, spaced, short and run again. It should also check that the final text loads in full.